A continuation study on a file run cannot be fully set up or recorded today. The growth direction (option K), a starting-point file (option V), load characteristics (option D) and the bus whose voltage is held (option v) are not read. No table of the traced curve is written. Users need those inputs honoured and a tab-separated table: a header of blank-free column names, then one row per point, so a graph reader can label each value.

Right now `ReadAuxiliaryFiles` handles only option V without a file, as a flat start. It then forces every load to constant power. The direction checks live in `ReadStressDirection`, and that function sums `pLoad + qLoad` with their signs. So a load that grows and one that shrinks by the same amount cancel out, and a real direction is rejected as zero. I'll sum magnitudes instead. I'll move the zero-direction and generation-normalising logic into helpers, probably `RequireLoadDirection` and `NormaliseGenerationDirections`, so the K file feeds them too.

For the table, the header and the rows must agree column for column, because the reader pairs the k-th name with the k-th value. So `WriteTableHeader` records the voltage buses in `tableColumns_`, in reverse bus-list order, and the rows walk that same list rather than rebuilding their own. Generator models and converters would add columns whose values this build can't produce. I'd rather abort with a message than write a table with missing columns. Bus names go through a helper that cuts them to 11 characters and turns blanks into underscores. The totals and the option-f tangent statistics each get a small struct in the class. Under option f the header always names the bus-of-interest pair, `TVI_n` and `n_Rank`, because the rows always carry them.

In the scenario files, number 0 and the name "0" match no bus. A line that names a bus but lacks its values ends the run. Tests should check that the header and row field counts match, and that opposite loads don't read as zero. They should also cover name mangling, the option-f header, and a malformed line being rejected.